The SetOnDrawModified call in TTitleMenu::SetDrawHooks wraps awkwardly. Its callback constructor breaks far to the right, which makes the conditional hard to read. Reformat it to match the project's formatter style, the same cleanup other files are getting, with no change in behaviour.

SetDrawHooks either installs DrawCall and DrawCallModified on GameForm or clears them with default-constructed callbacks, depending on `on`. Today the SetOnDrawModified argument opens a line of its own. The ZRBaseCallback3 constructor's arguments are then pushed out to a deep indent under the template name. That differs from how the formatter lays out the other files touched alongside this one, such as the switch in OpenMenuFromBar and the long conditions in the save menu.

I keep the call and the conditional exactly as they are. I only let the ternary start on the same line as SetOnDrawModified and break inside the constructor's parentheses, so `this` and the member pointer go on the next line. The false branch stays aligned under the true branch. Nothing else in the function needs touching, and since behaviour is identical, existing menu tests are enough. A rebuild will check that it still compiles.